The organisation and application names are written into main() as the literal "Tarnik". The application name also becomes the class in the window's WM_CLASS, and the desktop entry has to name that same class. The name should come from the single shared setting so the two stay in step.

Right now main() passes QStringLiteral("Tarnik") to both setOrganizationName and setApplicationName. The version and desktop file name are already read from tarnik::config (kVersion, kAppId). The organisation name decides where user settings live, which is ~/.config/Tarnik/. On X11 the application name also becomes the class in WM_CLASS, and the desktop entry has to name that class for the window manager to match the running window to its entry. If the literal and the desktop entry ever drift apart, that match breaks without any error.

I will read both names from tarnik::config::kAppName through QString::fromLatin1, the same way the neighbouring calls are written. kAppName has to exist in the config header with the value "Tarnik". Otherwise the settings path moves and users lose their saved settings. Whatever writes the desktop entry's StartupWMClass probably should use the same constant, but that still needs a look. I will add a comment saying why the name matters beyond the config directory.